Two failures in reading a Jet file are handled badly today.

A page the file cannot give during a query is not reported. The scan carries on as if nothing happened, so a caller can get short or wrong rows with no error.

A journal beside the file refuses any open that may not write the file, and any open that cannot get write access to it. This happens as soon as a journal looks hot, before anyone checks whether it really needs playing back, and the message is generic.

Queries should fail when a read fails. A read-only open should be refused only for a journal that truly waits, and the refusal should say why.

The virtual-table cursor's Filter and Next return whatever the row machinery decides. The page file can record a refused read in its readFailure() state, for example a page it could not give or its error state. The cursor does not look at that state, so a scan can end cleanly or return rows built from whatever came back. I want one place that turns a recorded read failure into a failed call. I'll keep the existing bodies as FilterRows and NextRow and wrap them both. If the body returned SQLITE_OK but readFailure() is not empty, the wrapper returns Damaged(c, QString()). An error the body already returned passes through untouched, so its more specific message wins. Checking after the call, rather than threading a flag through every read in the cursor, catches any path that touches the file. Eof and Column stay as they are.

PlayBackJetJournal is the second problem. When mayWrite is false, it throws "cannot open" the moment hotJournal() is true. Under the exclusive lock, it also throws when O_RDWR fails. So an open that only reads never learns whether the journal actually matters. I'll fold both paths into a single `deal(write)` step. It tries O_RDWR and playback when it may write. If that is not allowed or fails, it falls back to O_RDONLY and only looks. If even the read-only open fails, it returns quietly and leaves the real open to report the reason. recover() gains a mode argument, so looking and playing back go through the same examination.

The outcome then decides everything. None and RolledBack let the open proceed. Hot throws kErrCannotOpenFile with the reason from recover() and the note that only an open allowed to write can undo it. Anything else throws kErrCannotOpenDatabase as before. When mayWrite is false I call deal(false) directly and skip RunExclusive, because looking needs no exclusive lock. Inside RunExclusive, the "another open played it back meanwhile" case is still covered: recover() should report None for a journal that is gone, though that is worth confirming.

The page file's own open makes the same decision. It calls recover() with a mode for playback or for looking. It refuses with Refusal::Journal for a waiting journal, and now with Refusal::Failed for a recovery that failed. A header read that fails with an error now counts as a failure to read, not as "not a Jet database file". These changes need to stay consistent with the messages here.

In HoldForWriting, the BeforeFirstWrite hook sets itself to nullptr after TakeForWriting succeeds. Assigning to the std::function from inside its own call destroys the running callable. It also means the hook never runs again for this store. I'll drop the reset and just return. That relies on TakeForWriting being cheap and harmless to call again once the file is already held, which I should confirm in Connection.

For tests, I'll add cases using the file-I/O plan hook:
- A read that fails partway through a scan must fail the query, not end it early.
- A read-only open beside a genuinely hot journal must be refused with kErrCannotOpenFile and the reason text.
- A journal that turns out not to need playback must let a read-only open succeed.
- A file the process may not write must behave like a read-only open rather than being refused outright.
- The hook change must not break a second write in the same session.